When another program passes a file to the running application while a modal dialog is open, the file loads right away under that dialog. The dialog then goes on editing a test that has already been replaced. Instead, the file should wait and open as soon as the dialog closes. The one exception is the package choice at start-up: nothing is on screen yet and the user clearly wants the file, so that choice should give way at once.

Right now openPassedFile calls loadFile straight away and refreshes the view, whatever is on screen. If the parameters dialog, or the package dialog that choosePackageAtStartUp runs through runPackageDialog, is still executing, the document is swapped out underneath it. Whatever that dialog does afterwards applies to the wrong test. There is also a start-up problem. main schedules the package choice and the command-line files in two separate zero-delay timers, so the package dialog can open even though a file was named.

My plan is to check QApplication::activeModalWidget() and, when there is one, queue the path and return a new LoadOutcome::Deferred. A 100 ms QTimer polls until no modal widget is left, then drains the queue and opens each path through openPassedFile. It stops at the first NotSaved so the rest are not loaded over an unsaved test. Polling is cruder than hooking a dialog's finished signal, but the modal could be any dialog, including a message box from loadFile itself, so a generic check is simpler. At start-up I set a choosingStartUpPackage_ flag around runPackageDialog. If the active modal is packageDialog_, I reject it so the queued file opens right after. In main I merge the two timers: first the command-line files, then choosePackageAtStartUp. Whether that call still needs to be skipped when a file did open is something I still need to check.

The test should drive both cases through setModalRunner. In each, the passed file returns Deferred, nothing loads while the dialog is open, and the dialog is no longer visible after a second. After a short wait the pin name, pin count and title should show the loaded file.